The comment above the `Process` class in the test rig header is badly wrapped. One line breaks right after "Its", leaving a short ragged line and uneven lines after it. The paragraph should read as one evenly filled block so the class's documented behaviour is easy to scan.

The comment describes the `Process` class. It covers the environment handling: `DISPLAY` set to the server's display, `SDL_AUDIODRIVER=dummy`, "NAME=value" entries, and a bare "NAME" that removes a variable. It also says where standard output and error go, that the frame counter is preloaded, and that SIGTERM and then SIGKILL after two seconds are sent at destruction. The paragraph is broken: "entry "NAME" alone removes that variable. Its" stops well short of the margin, and the following lines are not refilled. I only re-flow the text to the same width as the lines around it. Every sentence, and every detail such as the two-second grace period and the byte per glutSwapBuffers, stays word for word.

This is part of a wider tidy-up. Elsewhere I move the glutSwapBuffers stub next to the other glut stubs, and I make the heap-trimming comment more exact about block sizes. Neither changes behaviour. This one is comment-only, so the `Process` constructor and its semantics stay as they are. No new test is needed beyond the existing suite still building and passing.